Pasting a number into the font size box of the text panel fails when the copied text carries white space around it. This happens when the size comes from a table cell (a trailing tab), a line of text (a trailing line break) or has a leading space. Today the paste is refused and the box keeps its old size. The box should take such a number and store it as the text size. Anything else should still be refused whole, leaving the old value: space inside the number, a letter, or white space only.

The font size combo box already has a validator, and the existing fontSizeValidator test pins down what typing into its line edit shows. Paste goes through the same validator, so clipboard text such as " 48", "72\t" or "120\r\n" is judged as a whole. It is probably rejected only because of the surrounding white space, even though the digits inside are a plain size. The resize panel's width, height and resolution edits have the same need, so the same rule is probably applied there too.

I want to trim the white space at both ends of pasted text before it is validated, and only then. Relaxing the validator so that it accepts spaces would be the obvious alternative, but it would let typed or stored text keep stray blanks, and it would blur what counts as a number. The trim has to stay strict about what remains. In "4 8" the space is inside the number, so that paste must still be refused, and so must " 4x " with its letter. Text that is only white space trims to nothing and must not clear the box either. In all of these the box keeps showing 28 and the stored size does not change. I still need to check that a rejected paste leaves the selection and text untouched rather than half-applying.

The test sets the clipboard, selects all in the line edit that starts at 28, and calls paste(). It then compares both the text shown and batchOptions()->textSize, so that it covers the display and the value that is actually applied. The test file needs QApplication and QClipboard for this.